A meter's settings panel makes you set every knob by hand to match a known broadcast or studio standard. Nothing in the panel lets you pick a standard by name, and nothing tells you which standard the current settings already match. What I want: a right press on the meter's name in the settings panel's picture opens a menu listing that meter type's standards, with the matching one marked. Choosing an entry applies that standard's settings the same way turning the knobs would, so the knobs, labels and host automation all follow.

Today the header for this settings back panel builds the background, the setting controls and their labels, and the version label. It reports presses that no child takes through the hidden tag-65 button. The meter's title is only part of the picture and does nothing. There is already a name plate control for the top row that reports right presses and draws nothing of its own. Reusing it with a place of its own, positioned over the title, gets the right-press behaviour without a new control. I'll add a constructor taking a rect and a static titleRect(layout), so the geometry stays testable without building the panel. It is centred on the version label's centreX.

The menu itself is a CPopupMenu held in an OwningPointer. The panel needs it open while the plate's press point is known, and needs to close it when the panel hides or is torn down. That is why I override hidePanel, and why teardownPanel closes and resets the menu and clears titlePlate, since the container owns the plate. openStandardsMenu should bail if there is no frame or the panel isn't shown. It should also drop the menu if open fails. matchingStandard asks the shared standards table which entry the effect's current parameters match, or -1. applyStandard writes each setting with a plain setParameter, just as a knob does, rather than poking controls directly. The echo through parameterChanged then moves the knobs and labels, and the hint text on the full panel can update from the same path.

Tests should check a few things. titleRect sits where the title is drawn. matchingStandard returns -1 for off-table settings and the right position after applyStandard. An out-of-range position is ignored. getStandardsMenu is null after hidePanel or teardown.